When the MDI client's scroll range changes, the skinned scroll bar that mirrors it repaints once for every value copied across, even unchanged ones. When the range moves entirely past the old maximum, it briefly shows an empty range. The bar should repaint only for real changes and never show an invalid range.

In TTeDefaultForm::ScrollBarUpdate I read the client's SCROLLINFO and always call SetMin(si.nMin) and then SetMax(si.nMax) on the skinned bar, then the page size and position. Each of those setters repaints the bar. So an update that changes nothing still repaints for min and max. Worse, if the new minimum is above the bar's current Max(), setting min first leaves the bar with min greater than max until the next call. That repaint shows a bogus, empty range.

I compare against the bar's current Min() and Max() and call a setter only when the value differs. The order is what keeps the range valid. If si.nMin exceeds the current maximum, I raise the maximum first; otherwise min goes first. When the new max falls below the old min, lowering min first still keeps min ≤ max. A test should move the client's range wholly above the old one and wholly below it, and check that the bar never reports min above max. Where feasible, it should also check that an unchanged range causes no extra repaint.